The capture graph's audio gate only accepts raw sound, so the encoder has to sit after it. The graph now needs the encoder ahead of the gate (Windows Media's stays after), so the gate must also take MPEG audio packets. Compressed packets cannot be cut at samples, so they should pass or drop whole. An encoder stamps each packet with the time its input began, while the sound inside was captured the encoder's delay earlier. Given that delay in samples, the gate should judge and stamp packets by capture time, so sound stays with the pictures of the same moment.

Today both pad templates allow only "audio/x-raw". set_caps fills rate and bytesPerFrame from gst_audio_info_from_caps, or zeroes them when that fails. transform_ip takes each buffer's capture span from vorlund::CaptureSpan and asks the gate schedule how much of that span was open. A buffer partly open is trimmed at the switch samples, and that trimming needs the rate and bytes per frame. Buffers without a duration are timed from the same rate.

With the encoder moved ahead of the gate, the gate receives audio/mpeg packets. Their times come from the encoder, which stamps a packet with the time its input began. The sound in that packet, though, was captured the encoder's delay earlier. Gated by the stamped time, a packet is matched with the wrong pictures, and it would play out of step with them. The fix is to move each packet's PTS back by the delay before anything else reads the buffer. Then CaptureSpan and the schedule see capture time, and the packet is muxed at that time too. I take the delay in samples, since that is how encoders state it, and convert it with gst_util_uint64_scale_int_round at the caps rate. The graph code sets it through a new uint property. I store it in a std::atomic because the application thread may set it while buffers stream. DTS moves by the same amount, clamped at zero.

At the start of the stream, a packet whose PTS is below the delay holds the encoder's padding, plus perhaps a sample or two captured before the stream began. It has no capture time of its own to stamp, so I drop it rather than clamp it to zero. Clamping would give several packets the same time. If the delay is zero, the rate is unknown, or the PTS is invalid, the buffer is left as it is.

For caps, I check the structure name. Raw audio still goes through gst_audio_info_from_caps. For anything else I read only the "rate" field, because compressed sound has a rate but no bytes per frame. I reset both fields before reading, so a renegotiation never keeps stale values, and I clamp a negative rate to zero. With bytesPerFrame at zero, a compressed packet should never be cut inside. It should go whole to the side that keeps sound as long as the pictures. I still need to check that keep_open_samples and the duration fill treat a zero bytesPerFrame that way, and do not divide by it or slice the packet.

Elsewhere, the audio chain links source, level and holding queue to whatever comes next, either the encoder or the gate, and sets the new property from the encoder it built. The AVI path needs each packet's duration to match its bytes, because the open periods are not a continuous run of frames and the stream length came out wrong otherwise. The comment on kAviSoundLead no longer blames the MP3 encoder's lag. The shared switch list in the gate tests becomes a reusable constant and helper, so compressed cases can use the same schedule.

Tests should cover the following. With mpeg caps carrying a rate and the delay set, a packet's PTS comes out earlier by exactly delay/rate. Packets stamped before the delay are dropped. Packets that straddle switches pass or drop whole, and the total passed matches the open periods when timed by capture time. Raw-audio behaviour does not change when the delay is zero. Mpeg caps without a rate leave stamps alone. The property reads back what was set.